The application can only be built against Qt WebEngine. The composition root, the main window and the channel tabs all hold a QWebEngineProfile directly and create QWebEngineView widgets themselves. Platforms or packagers that cannot ship WebEngine get no build at all. The program should build and run with or without WebEngine. The banner and the channel pages should still appear, and they should still share one cache-less page engine. The network settings dialog should keep working in both builds. When WebEngine is present, accepting that dialog should still reroute the pages through the chosen proxy.

Right now MessengerApp owns a std::unique_ptr<QWebEngineProfile> built by MakeCachelessProfile. It passes the raw pointer into MainFormSetup and into ChannelTabsSetup, and it builds a BrowserProxy on that profile after the network settings dialog exists. TfrmMainForm keeps the pointer and hands it to BannerBrowser. ChannelTabsView calls MakeSilentBrowser to get QWebEngineView instances. The WebEngine headers are therefore included in the app root, the main form, the channel view and the main form test. Any build without WebEngine fails at the first include.

I want a single owner of the page engine that the rest of the code reaches through an abstraction. A PageViews object held by value in MessengerApp fits that. It is declared where the profile was, after IdHTTP1_ and before mainForm_, so it still outlives every window that uses it. PageViews hands out IPageView objects through MakeView and exposes the widget through Widget(). Under WebEngine it also exposes Profile() for the proxy. MainFormSetup and ChannelTabsSetup take a PageViews& instead of a profile pointer. In ChannelTabsView, ChannelBrowser and EnsureBrowser return IPageView*, and the layout and tab order use browser->Widget(). The main form's wbMidnight_ becomes a plain QWidget*.

I could have kept a nullable QWebEngineProfile* and put #ifdefs at every use site. That would still leave WebEngine types in headers and scatter conditionals through the UI. Hiding the engine behind PageViews keeps the only conditional in MessengerApp: the BrowserProxy, which really is WebEngine-specific. The member and its construction sit under QUARLEN_BROWSER_WEBENGINE, and it is built from pages_.Profile().

The networkSettings handler needs care. It currently calls browserProxy_->Apply() inside the if on ShowModal's result. In the non-WebEngine build browserProxy_ does not exist. The dialog must still be shown and the banner still refreshed. So I compute accepted first, apply the proxy only under WebEngine, and cast accepted to void otherwise so the unused variable does not trigger a warning. Without a page engine only the program's own requests follow the proxy, and those already read the dialog's controls at request time. The banner refresh runs whether or not the dialog was accepted.

Tests also have to change. MainFormTest constructs a PageViews member in place of the profile and passes it to MainFormSetup. The form should still build, fill the grid and host the banner widget. The tests should cover both build configurations, if CI can build both. In the channel tabs, EnsureBrowser should return the same IPageView on repeated calls and nullptr for an out-of-range channel. Navigating a channel that never had a view to the blank page should still create nothing.